When a reasoning model answers in the ask bar, the bar gives no sign that the model is thinking. It shows the loading state until the answer arrives whole, so a long thought looks like a hang. When the user saves the exchange and continues in the main chat, only the question and the final answer go across. The thought and how long it took are dropped. The ask bar should show that the model is thinking, with elapsed seconds available while it thinks. The thought and its duration should also travel with the answer into the chat, as they do for ordinary chats.

Today the ask dialog model watches the pipeline only for searching and the final outcome. It copies outcome.text into the answer through finishAsk(id, answer), and saveAndContinueInChat posts just m_query and m_answer. The pipeline is about to separate the stream into a thought and an answer. It will report reasoning pieces and the moment the thought ends through observer hooks, and put reasoning and thinkingSeconds on the Outcome. Nothing here uses any of that, so the bar cannot tell the user anything about a thought and the save drops it.

I want a QML-readable isThinking property with a notify signal, backed by m_isThinking. The bar is the only view, and it shows the answer whole. I won't expose the thought text live. Knowing that there is a thought is enough, plus thinkingElapsedSeconds, which a QElapsedTimer started when thinking turns on can compute. It returns whole seconds and 0 when not thinking, so the view has no stale value to guard against. I'll make it a plain function rather than a notifying property, because a ticking second count would otherwise mean a timer in the model. The view can poll it while isThinking holds.

finishAsk will take the whole Outcome instead of a string, so it can keep m_reasoning and m_thinkingSeconds for the later save. The saved pair will belong to the answer. When setAnswer clears the answer, as on reopen or after a failure, it clears the thought too, so a stale thought is never imported with a new question. isThinking also needs resetting on every way out: in stopAnswer, in resetForOpen, and after the pipeline returns for the current task. A thought cut off by cancellation never reaches thoughtEnded. Only the current task may flip the flag, so an abandoned question can't light the indicator for a new one.

Elsewhere, the events call that imports a dialog chat needs the reasoning and seconds parameters, and the chat side must store them. Tests should pin down these cases:
- isThinking goes true on the first reasoning piece and false at thoughtEnded or on stop.
- thinkingElapsedSeconds is 0 outside a thought.
- A finished answer carries its reasoning into the save.
- Clearing or reopening drops it.